When many entries in the tree are silent, the online probe spends too much of the line's time on them. Every round it asks a quarter of the silent addresses, and each one costs two reply timeouts. That slows the watched unit's reads. Also, right after the port opens, a long round can keep a silent selected unit from being re-asked for a long time. The watched unit's pace should stay steady however many entries are silent. A silent selected unit should show up again within seconds.

Right now chooseRound counts the silent, non-selected addresses and takes a share of them per round, rounded up to a quarter (silent divided by SilentProbeEvery). Only addresses not heard for SilentProbeEvery rounds are taken, oldest first. With many silent entries that share grows, and each silent probe costs two timeouts, so rounds stretch and the watched unit waits. I'll cap it at a fixed SilentPerRound of one: the one that waited longest. That one probe, plus the pause between rounds, keeps silent probing to about a third of the line. The cost then no longer scales with the entry count, which is why I'm not just tuning the divisor.

Round one after opening still asks every entry, so a silent selected unit could sit behind many failing probes. In probeNext I'll read the current selection from the app's "device" property, because it may have changed since the round began. I'll count failed non-selected probes in probeAnswered. After SilentBeforeSelected of them, a known-silent selected unit moves to the front of the queue. The count resets when it's asked and at round start. The round-timing constant in the tests must use SilentPerRound. The turn-taking test should show one silent entry per round from round four on: 11, then 12, and so on.